Saving or dumping a song that has not been edited copies its whole byte buffer before writing, even though the song already holds exactly those bytes. For large files this doubles memory and wastes time on every save or dumps call. When the song saves as it was read, the write should use its own bytes directly, with no behaviour change otherwise.

Today Dumps and Save both call h.Bytes(error), which returns a fresh std::vector<uint8_t>. When there is no core, that comes from View()->song().Save(&error). When the song is canonical, Song::Save returns a copy of *m_data->bytes. So an untouched song pays for a full copy just to be turned into py::bytes or written to disk. I want Bytes to report "these are the song's own bytes" by handing back the shared_ptr to the Score view that owns them. Holding that view keeps the bytes alive, and the returned vector stays empty. Song needs a SavesAsRead() predicate so the handle can decide this before calling Save, and Save itself can reuse it.

On the binding side, a small SavedBytes struct holds either the made vector or the owning view and exposes one bytes() accessor. It also keeps the "cannot be written validly" error in one place, where it is now duplicated. In Save, the object must outlive the GIL release and the WriteWholeFile call. Because it is a local declared before the release, that holds. The core path and non-canonical path are unchanged. A test should pin that a freshly read song reports SavesAsRead() and that dumps still return identical bytes.